The memory check before loading a model undercounts what binding will allocate. It covers codebook expansions and the bundle's fresh bytes. It leaves out the plain float arrays that binding copies out of the tensor table: norms, convolution kernels, A_log and dt_bias lists, and two projections joined into one. A model can pass the check and then run out of memory while binding. The check should count those copies too, and its error message should say which need it is reporting.

Right now bind_and_check gets a list of expansions from plan_expansions and sizes them with expansion_bytes. It adds m.bundle.fresh_bytes, saturating on overflow, and passes the total to check_memory_need. check_memory_need always phrases its message as "model weights". The dry run behind the plan only notes codebook tensors. Every time a non-shared list is fetched, bind_weights makes a fresh copy of its raw values, and a split projection is joined into a new array. None of that is in the need. So I'm replacing the planner result with a plan_binding that returns both the expansions and a saturating copied_bytes total. I'd rather do that than run a second dry pass, because the same resolution walk already visits every fetch. bind_and_check then adds copied_bytes as well as fresh_bytes, and either overflow saturates to the maximum. expand_ahead still takes only the expansions.

check_memory_need gains a subject argument so other callers can reuse it, and this call passes "model weights". The other call sites probably need a look. Tests should check that copied bytes are counted for list fetches and for joined halves, and that a sum which saturates still fails the check instead of wrapping to zero.